The chart page's multi-period toolbar buttons are greyed out and do nothing: save views (多周期保存), load views (多周期载入) and show/hide views (多周期显隐). The same goes for the "多周期同列" entry in the chart's right-click menu. Users who train on the replay want several periods of the same stock side by side over the chart area. Esc should leave that view, and it should keep following the replay as the position moves. They also want to save and reload that view's configuration from the toolbar. The drawing-tools button can stay disabled for now.

Today buildChartPage builds four toolbar actions in one loop over icon/hint pairs: save views, draw, load views and toggle views. Each gets setEnabled(false), and the comment says they come "with their windows". In buildPopup, the "多周期同列" entry is also added and disabled. So nothing in the main window can reach the multi-period view, even though a window for it now exists. That window is MultiPeriodWindow, which holds a MultiPeriodView with nine chart widgets, a ShowOver method, Redraw, and Esc handling. The job here is only to wire it in.

I will break the loop apart so I keep a handle on each of the three multi-period actions. The draw action stays added and disabled in its old place between save and load, so the toolbar order does not change. I create one MultiPeriodWindow, dzq_, as a child of chartPage_ with a null formula catalogue. I give it the object name "frmDzq". It lives for the whole life of the page and starts hidden, because its constructor calls hide(). Keeping one instance, rather than building a new window on every request, keeps the layout the user picked between showings. It also means the save and load actions always act on the same MultiPeriodView.

Showing the view goes into one method, showMultiPeriod, used by both the popup entry and the toggle button. It first calls saveConFig("Main") on the main TGP, so the main chart's setup is stored before the overlay takes over. It then maps session_.settings().basePeriod to 0 for minute data and 1 otherwise, which is what ShowOver expects. It passes chart_->geometry() as the area; that is in chartPage_ coordinates, which matches dzq_'s parent. It also passes TechWindows, the session's stock, StkName and StkLabel. The toggle hides dzq_ if it is visible and otherwise calls showMultiPeriod. Save calls view().SaveConfig(). Load calls view().LoadConfig() and then Redraw. Redraw returns early when no stock has been set yet, so loading before the view was ever shown is harmless.

To follow the replay, I hook session_.onPositionMoved and redraw only while dzq_ is visible, so hidden charts are not refed on every step. That callback captures this. So the destructor must clear onPositionMoved next to onChanged and snapshot, or a late call from the session could reach a destroyed window. The header needs the forward declaration, the dzq_ member, the showMultiPeriod declaration and a multiPeriodWindow() accessor so tests can get at the window.

There are edge cases to keep in mind. The geometry is taken only at show time, so if the main window is resized while the overlay is up, the overlay keeps its old size until it is shown again; that probably needs a look later. ShowOver calls AssignPeriods, so each show resets the periods to fit the current base. A user who changed periods, hid the view and showed it again may see them reassigned; I think that matches the intended behaviour, but I'm not sure. The closed signal from Esc is not connected yet. Nothing in the main window needs it, because the toggle reads isVisible.

A test should check the following. Triggering "多周期同列" makes the window visible with the chart's geometry. Toggling twice hides it again. A position move while it is hidden does not redraw, while one during showing does. Destroying the main window leaves onPositionMoved empty. The draw action stays disabled and the other three are enabled.